When someone opens a file that is not a menu at all, such as an empty file, a text file, a picture or a package, the editor says it is "not a Lorikeet Version 6 file" and that they must recreate the menu from a previous version. That sends people looking for an old version of a menu that never existed. Such files should get their own plain message: this is not a Lorikeet menu file, and menu files are made by the Menu Editor and end in ".mnf". Menus of another kind or major version should keep the version message.

ReadMenuHeader reads 11 bytes with readExact but ignores whether it got them all. It fills MenuHeaderValues from the buffer, which starts zeroed, and refuses with kNotVersion6Message whenever FileKind differs from kMenuFileKind. An empty or truncated file therefore reads as kind 0 and gets the version message. So does a bitmap or a text file, whose fifth byte is just whatever happens to be there. The four magic bytes are copied into v.Magic but play no part in the decision.

I will keep the result of readExact. A short read is refused first with a new kNotAMenuMessage, since nothing shorter than a header can be a menu. I don't want the magic alone to decide, because a file is read as a menu whatever its magic holds. Rejecting on magic would turn away files that are accepted today. Instead, the magic only separates the two kinds of refusal. When the first four bytes are not "MENU" and the kind or the major version is also wrong, the file is no menu. When the magic is "MENU" but the kind or major is wrong, it is a menu of another version, and it keeps kNotVersion6Message. A file with foreign magic but the right kind and major still falls through to the later checks, as before. The new constant also needs a declaration next to kNotVersion6Message, with a note on why it exists.

The header test should pin this down. An empty file, a line of text, a BMP header and an FPAK package should each get the new message. "MENU" with kind 2, and majors 5 and 7, should still get the version message. The existing limit cases should be left unchanged.